The product lookups in stock still build their SQL inline: fetching one product by code or barcode, and searching products by code, name and location. The SQL, the shared column list and the database-dialect fragments sit inside the business logic. That makes the queries hard to review in one place, hard to compare across dialects and hard to reuse. The product queries should live in a dedicated data-access place for products, as the location, stock and movement queries now do. The product code should only set parameters and read results, and every lookup and search must return exactly what it returns today.

Right now `TProduto::PegarProduto` and `TProduto::Pesquisar` each build a `TConsulta` on the spot. A file-local `colunasProduto` string in an anonymous namespace supplies the shared `vwProduto` column list. Each function asks `dmPrincipal->dialeto()` for the dialect-specific pieces. `PegarProduto` uses `SemZerosAEsquerda` on `ean.nmEAN` so a barcode matches regardless of leading zeros. `Pesquisar` uses `LikeSemCaixa` for the case-insensitive name match. Parameter binding, zero-stripping of the typed code and reading the `RowSet` are mixed in with the SQL text.

The need is organisational, not a bug. I'm pulling the SQL for locations, stock reservations, expedition stock and movements into per-area data modules, and product is the remaining piece in this file. I want a product data module that offers `qryPegar` and `qryPesquisar`, each returning a ready `TConsulta` by value. The call sites then shrink to a single assignment and keep their existing `Param` chains untouched. The column list moves with them, since nothing else in this file uses it.

The code already suggests another route: keep a file-local factory like the `qryPegarEndereco` helper the location code used. That still leaves the SQL scattered across business files, which is what I'm trying to end, so I'm not copying it. I also won't turn the queries into constant strings. The dialect fragments have to be resolved when the query is built, because the dialect comes from `dmPrincipal` at runtime. The factories should read `dialeto()` on each call, not cache it.

The risk is drift in the SQL text itself, so I need to carry it over exactly. That covers the `DISTINCT` and `ORDER BY qtEAN` in the single lookup, and `COALESCE(ean.qtEAN, 1)`. It covers the `ean.Principal = 0` and `ean.nmEAN = :pNmEAN` conditions on the search join, and the `COALESCE(vw.nmEndereco, '')` LIKE on location. The parameter names `pCdProduto`, `pNmEAN`, `pNmProduto` and `pNmEndereco` must not change, or the existing `Param` calls silently stop binding. I'll keep the query names `qryPegar` and `qryPesquisar` too, since they probably show up in logs or error reports. The `dmprincipal` include stays in this file, because `Abrir` is still called here.

Beyond this file, the new product data module needs its header and source, and probably a build-file entry. A test should fix the generated SQL text for each supported dialect so any later edit to the module is visible. It should also check behaviour: `PegarProduto` finds a product by numeric code and by a barcode stored with leading zeros. `Pesquisar` returns the same rows for a blank location, which becomes the wildcard, and for a location typed in its dotted form, which becomes digits.